The ion time column loses the last character of its label. The run's first user trace is named "Ion Time(uSec)", but the results header keeps only the first 13 characters of each column name. Both results tables, on pages and in the text file, then head that column with a cut-off label. The header should hold every character a name field can take, so the full label reaches the reports. The stored results digests will change with it.

When `Run::Execute` fills the results header, it copies the MS data's extra and second column names with two hand-written loops. Each loop takes a fixed 13 characters per name and masks each `char16_t` to 7 bits. The counts are clamped to hard-coded limits, 20 for the first list and 5 for the second. The name fields are probably 14 wide, and "Ion Time(uSec)" fills all 14, so the constant 13 drops the final ")". A name that fills its field has no terminator, so nothing after the loop could recover it. Changing 13 to 14 would fix this one case but keep the same fragile guess. Instead I will write a small template, `CopyNames`, that takes the width and both counts from the array types. It compiles only when the header field and the source field have the same width, and it clamps the count to the smaller of the two arrays rather than to literals. Negative counts still clamp to 0, and the 0x7F mask stays.

Because full-width names carry no terminator, anything that reads these fields has to use the field's size, not look for a nul. The report code that prints column headings still needs a look on that point. The header bytes change, so the results digest cases and the profile-to-centroid conversion digests must be taken again. Their comments should say why: with 13 characters kept, the digests were those before. A table test should pin down three things. First, `firstNames[0]`, read over its whole size, equals "Ion Time(uSec)". Second, the text-file table heads a column with that label and holds whole numbers under it. Third, on pages the "(uSec)" heading sits 10 columns left of "(min)", and every cell in that column is a whole number.